The table writer cannot emit replace tables such as case mapping or width conversion. A builder can fill the remap records and replacement bytes into the built table, but the generated C++ always sets the remap entries and remap bytes to nullptr, so that data is silently lost. I want the writer to output the remap records and their bytes and point the table at them whenever they exist, keeping nullptr when they don't. The `// index` markers in the formatted entry arrays should also land on actual row starts. Otherwise the generated source is misleading to read.

Today `TableSource` writes the entries array and, if one exists, the 256-byte fast table. It then fills the table object with a single `snprintf`, and the remap entries and remap bytes slots in that format string are fixed `nullptr` literals. `BuiltTable` already has remap fields, and its header comment promises that a replace builder can emit through the same writer. Because the writer never reads those fields, that promise does not hold. `remap_entries` is also a flat byte vector with four bytes per record, which makes a replace builder pack records by hand and makes the writer unpack them.

I am giving each record a typed form in the header: `delete_bytes`, `add_bytes` and a 16-bit `bytes_offset`. That way the writer can print each record directly as a brace initializer `{delete, add, offset}`. I considered keeping the byte vector and printing it as a `uint8_t` array cast at the use site, but that would depend on layout and endianness. A structured initializer reads better and does not. The field order has to match the `RemapEntry` struct on the runtime side, and I still need to check that struct. `std::to_string` on the `uint8_t` fields promotes them to int, so they print as numbers and not as characters. The replacement bytes go through `FormatEntries` after being widened to `uint16_t`, because that function takes a `uint16_t` vector.

Both arrays are written only when `remap_entries` is non-empty, and both pointers are set from that one condition. This avoids zero-length arrays, which C++ does not allow. I compute the three pointer expressions (remap entries, remap bytes, fast table) as named strings before the `snprintf`. Each is either `nullptr` or the array name, and each gets a fixed trailing comment. The format string keeps one `%s` per slot. The fixed 1024-byte buffer now has to hold two more names, so I should check that long table names still fit.

While doing this I found that the row markers in `FormatEntries` are unreliable. The current test requires `i % row_width == 0` in every case. Inside the initial region it marks every `row_width` entries, even though rows there are probably 256 entries wide. After the initial region, a marker appears only where `i` is a multiple of `row_width` and `i - initial_region_size` is too. If the initial region size is not a multiple of `row_width`, markers go missing or land in the middle of rows. The fix is to mark every 256 entries inside the initial region and every `row_width` entries measured from `initial_region_size` after it. For flat arrays such as the fast table and the remap bytes, I pass an initial region of 0 and a very large row width, `1 << 30`. That gives exactly one marker at index 0 and never divides by zero. The old fast-table call passed 256 for both arguments, which under the new rule would still work but says the wrong thing.

A few over-long lines in this file, such as the nested `BuildScanRow` ternary and the `ensure_slot` resize, get rewrapped without any change in behaviour.

A test should generate source for a small table that has remap records. It should check that the entries array length and the bytes array length match, that each record's fields appear in order, and that the table object names both arrays. For a table without remap data it should check that both slots are still `nullptr`, and it should cover the fast-table slot both present and absent. For markers, it should use an initial region that is not a multiple of `row_width` and assert that markers appear at 0, 256, and so on within the region and at `initial_region_size` plus multiples of `row_width` after it. A flat array should carry a single marker at 0.